When several workstations edit the same sheet's table, the database gate can only run fixed lists of statements: single commands, or a transaction whose statements are all known in advance. A store or write-back that has to read the table first (under lock, inside the same transaction) and then decide what to write, or stop when another workstation's changes would be lost, cannot be expressed. It needs the same behaviour users already know from the statement members: connection on demand, the wait message, retries with reconnect, and the same give-up prompt showing the failing statement's text.

Today the interface offers statement members such as SQL_Transaction_Execute, which takes a vector of strings and runs them in one transaction. The implementation wraps this in PrepareCommand, a wait message, a loop of kAttempts attempts with Reconnect_DB and Create_Command after each failure, and finally GiveUp with the text that failed. That suits a store whose statements are fixed before it starts. The sheet engine now wants guarded stores (Store_Guarded) and write-backs whose inserts depend on what a locked read returns, and whose Insert_Row_Ids must notice a duplicate id taken by another session. A precomputed statement list cannot branch on a query's result, so the caller needs to run code between statements inside the attempt.

I could expose the connection or a begin/commit pair to the engine. That would spread the retry, reconnect, wait and give-up logic across callers and break the rule that the gate owns the connection. Instead I add SQL_Work_Execute, which takes a callback that runs once per attempt and returns how the attempt ends. It runs against an abstract Work giving Execute, Query, Inspect, Errno and Attempt, and the callback returns a WorkEnd: Keep, Undo or Failed. Because the body is rerun on each attempt, possibly after a reconnect to another server in the list, it has to base its decisions on its own queries and not on state carried over from the previous attempt. I will say so in the comment. Inspect returns the same rows as Query but is not traced, so traces look the same whether or not a store is guarded. Query rows hold raw server values, with std::optional marking NULL. I also expose kErrorDuplicateKey (1062) so the body can recognise a taken id.

There are several edge cases. A failed START TRANSACTION and a failed COMMIT both fail the attempt, and the failing text becomes that keyword. Undo rolls back but still clears Stop_Program. Any outcome other than a committed Keep rolls back when in a transaction. Errno must be 0 after a statement that succeeds, and nonzero (1 if the library reports none) after one that fails. Work needs its out-of-line destructor next to Recordset's so dbgate_iface holds the vtable. The header also needs functional and optional.

Tests should check these points. Keep commits and Undo leaves the table unchanged, and both set Stop_Program to false. Failed retries up to three times with Attempt() counting from 1 to 3, then shows the give-up prompt with the last failing text. A commit failure counts as a failure. Inspect leaves no trace, and NULL values come back as nullopt.